The profile store's public declarations still name their file parameter `strFileName`, a type-prefix style the neighbouring code is dropping in favour of plain names like `fileName` and `url`. The parameter names and the comments that cite them should read consistently across the interface and its definitions.

The header declares `SaveItems`, `LoadItems` and the free function `UnreadableCopyName`, each taking `const std::string& strFileName`. The comment on `LoadItems` refers to the copy as `strFileName + ".unreadable"`. Nearby code is being moved off the Hungarian-style prefixes: `strURL` becomes `url`, `strFileName` becomes `fileName`, `blSaveFrames` becomes `saveFrames`. This header now stands out as inconsistent. I'll rename the parameter to `fileName` in all three declarations and update the comment so it names the same identifier.

Parameter names in C++ declarations carry no ABI or overload meaning, so callers are unaffected. Only readability and consistency change. The definition of `UnreadableCopyName` changes alongside it and still returns `fileName + ".unreadable"`. The definitions of `SaveItems` and `LoadItems` probably need the same rename so they match their declarations; I still need to check them. Behaviour stays exactly the same, so no new test is needed beyond the existing ones still compiling and passing.